Hosts can terminate a plug-in and then initialize it again, or unload and reload the module, and the result should match a fresh start. The edit controller's test currently stops after a refused second initialize. Nothing confirms that terminate and a later initialize bring back the same four parameters.

The controller test already checks several things. A fresh initialize publishes four automatable parameters in table order. A second initialize without terminate is refused and leaves the count at 4. Terminate returns kResultOk. What it never checks is whether terminate empties the parameter container. It also never checks whether a re-initialize rebuilds that container cleanly or instead stacks duplicates and stale values on top of the old entries. The processor is getting the same treatment, with bus counts checked across a terminate/initialize cycle, and so is module reload. So the controller should be held to the same lifecycle rule.

I extend the existing test rather than writing a new one, because the context and controller are already set up. After terminate, getParameterCount should be 0. After initialize it should be 4 again. The last entry, index 3, should report id 3 and its default normalized value of 0.8, which shows the table was rebuilt with its defaults and not left partly filled. If the controller's terminate does not clear its parameters, that code will need fixing too.